Every fake hidraw node that the test harness plugs gets its sysfs identity rewritten after creation. The "dev" attribute, MAJOR/MINOR, the /sys/dev/char link and umockdev's own node bookkeeping are all pointed at the device number of the backing PTY. This reaches into files that umockdev manages itself and makes plugging a device harder to follow than it needs to be. The tool under test never goes from an open descriptor back to sysfs. I want each plugged node to keep the plain hidraw identity it is recorded with, and the harness to stop rewriting it. The header should document the resulting limitation honestly.

Today `Testbed::plug` builds a placeholder device number of the form 240:seq and writes it into the uevent record as the "dev" attribute. After the `FakeHidraw` exists, it calls `relabel`. That function reads `node.rdev()`, splits it with `major`/`minor`, and overwrites the sysfs "dev" attribute and the MAJOR/MINOR properties. It unlinks the placeholder entry under /sys/dev/char and creates a new symlink keyed by the real number. It also replaces the /dev/.node entry for the node, and the entry that `ptyMapEntry` returns when that is non-empty. Each of those symlink calls can throw. All of this exists because umockdev 0.17 does not fake fstat(): a client's descriptor reports the PTY's device number, and relabelling made sysfs agree with it.

The cost is that the harness unlinks and recreates files in umockdev's private layout (/dev/.node, the PTY map) and depends on how that layout works. The only benefit is for calls that map a descriptor back to sysfs, such as hid_get_device_info. The tool makes none of those, so the relabelling buys nothing for it. I could make `relabel` more defensive instead, but that keeps the dependency on umockdev internals for a case nobody exercises. Dropping it is the simpler and more honest choice.

So the node keeps its recorded identity: MAJOR=240, MINOR=seq, and a dev attribute of "240:" followed by seq. I write that string directly where the record is built, which makes the placeholder variable unnecessary. With `major`/`minor` gone, the sys/sysmacros.h include can go too. `ptyMapEntry` is now unreferenced in the code I'm touching. It stays declared, but I still need to check whether anything else calls it, or whether it becomes dead code. The same check applies to `fmt`. In the header, the `relabel` declaration goes. The top comment should now say plainly that fstat() on a client descriptor shows the PTY's number (`FakeHidraw::rdev`), that descriptor-to-sysfs lookups therefore don't work, and that the tool doesn't rely on them.

For edge cases: several plugged devices must still get distinct minors, and they do, because seq comes from `sequence_++`. The ioctl handler is attached to the same nodePath as before, so the device path is unchanged. The real mismatch between fstat and sysfs now remains by design. Any future test that calls hid_get_device_info on an open handle would fail, and the header comment is what warns about that.

Tests should pin down three things. Enumeration still finds each plugged device with the expected identity, and its sysfs MAJOR/MINOR read 240 and the sequence number. Opening the node still reaches the fake's read, write and descriptor ioctls. Plugging more than one device works without any of the link errors `relabel` used to throw.